When a photo's file is replaced outside the program by a picture of a different pixel size, for example a resized export, its stored crop is still read in the old picture's pixels. The render then crops the wrong region or cuts the crop short. A crop should keep covering the same part of the picture whatever size the file now has, so that rendered output and reported rendered size stay right.

Today ZprRender turns job.cropRect into pixels with ZprCropPixels against the decoded picture's size, and renderedSizeOf does the same against the full size it is handed. The crop rectangle is in pixels of whatever picture it was cut on, and nothing records what that picture was. So once the file grows or shrinks, the same numbers select a different region, or a clipped one. The photo now keeps a cropSource size next to m_cropRect, and ZPPhoto::cropOnPicture maps a crop from its source size onto a given picture size. When the source is unknown, as with an older catalogue, it just cuts the crop to the picture.

The render job has to carry cropSource, because workers read only the job. So renderJob copies m_cropSource and ZprRender maps the crop onto the size it actually decoded before ZprCropPixels. I could instead rescale the stored crop the moment a size change is noticed. But the decoded size here is the truth, and mapping at use time also covers renders that start before any fitting has happened. renderedSizeOf must use the same mapping, or the size it predicts drifts from what is rendered.

There are edge cases. A crop with no pixels left on the new picture comes back empty, and the uncropped picture is used. An empty picture size leaves the crop as it is. A test should pin down three things. A crop cut on 2000×1000 and rendered from a 1000×500 file covers the scaled region. renderedSizeOf matches the size of the rendered image. A crop whose source is unknown is only cut to the picture.